The CIM operation handler writes request-controlled text straight into the log. The method name and the error message, which can echo bytes from the request, go out unescaped, so one odd request can garble or split log lines. Refusal lines also say only "request from <address>" while success and error lines say "user@address", which makes one client's requests hard to follow. And if setting up the request decoder fails with anything other than an HTTP error, the failure escapes the handler instead of getting a proper response. Each request should be logged in one consistent, bounded form and always answered.

Today `CimServer::operation` builds the `CimXmlDecoder` in its own try block that catches only `HttpError`. A `CIMException` or any other exception thrown while the decoder is built leaves the function without an answer from this handler. After that, a second try block decodes, dispatches and encodes. Its Debug lines interpolate `decoder->methodName()` and the Pegasus `message` directly. The Info line for `HttpError` is duplicated in both blocks, says "request from <address> refused", and passes only `e.what()` through `logSafe(..., 256)`.

I'll compute the identity once as `who`, which is the user name or "-", then "@" and the remote address, and use it on every log line so refusals match the rest. The decoder construction moves into the main try block. That removes the duplicate `HttpError` branch, and construction failures now reach the existing `CIMException` and generic handlers too. This adds one case the old flow never hit: after a catch, `decoder` may still be null, and the trailing code needs a decoder for `methodName()`, `messageId()` and `isIntrinsic()` to encode a CIM error. When it is null I'll return `httpError(500, "internal error")`, because there is no message id to build a proper CIM error response with. I prefer this over keeping a second try block with more catch clauses, since that would copy every branch.

For the log text, the method name goes through `logSafe`, and the message becomes `logSafe(utf8(message), 256)`. The bound of 256 matches the one already used for `e.what()`. The response body still carries the raw method name and message as before, and only the log changes. Other files apply the same treatment to provider failures, with `logSafe` there too, and the XML reader stops turning non-UTF-8 reasons into a failure of its own. So a malformed document should now reach this handler as an ordinary decode error. The out-of-line `HttpResponse::header` definition goes away here. Whether anything still calls it, or whether it is declared elsewhere now, still needs a look so the build stays whole.

Tests should cover these behaviours. A CIMMethod header or error message containing control characters or invalid UTF-8 should produce one escaped, truncated log line. A refused request should log as user@address. A decoder constructor that throws a non-HTTP exception should get a 500 "internal error" reply instead of escaping. An ordinary failing operation should still return the encoded CIM error with its message id.